The Diverter window's widgets and handlers carry meaningless numbered names such as Text1 through Text7, Command1 through Command8, Label1, Dir1, Drive1, File1, Check1 and handlers like Command5_Click. Reading the window code, or writing tests against it, means constantly looking up which box is the filter, which button deletes, and so on. The members and handlers should get names that say what each control is or does. Nothing the user sees or does should change: labels, tips, tab order, defaults and behaviour stay as they are, and the existing tests should keep passing once they use the new names.

Today the constructor builds every control under a numbered name and wires it to a numbered handler. Text4 is the folder path box, Text2 is the filter, Text1 is the big listing box, Text3 and Text7 are the name and size separators, and Text5 and Text6 are the old and new text for batch rename and create. Command1 through Command8 are transfer, append, copy, reset, rename, refresh, create and delete. Check1 toggles sizes in the listing. The only way to tell them apart is to look at the caption passed to button() or label(), or at the tip text. The header even needs comments such as "// refresh" next to Command6_Click.

I want to rename each member after its role: folderPathBox, filterBox, listingBox, nameSeparatorBox, sizeSeparatorBox, oldTextBox, newTextBox, transferButton, copyButton and so on, plus a label name for each caption. The handlers get the same treatment: driveChanged, folderChanged, goToTypedFolder, applyFilter, refreshFiles, resetFields, transferListing, appendListing, copyListing, renameAll, createAll and deleteAll. In the header I'll replace the vague comments with each button's visible caption so the link to the screen stays clear.

One handler needs more than a rename. Text4_KeyPress takes an int and returns early unless it is 13. Its only caller is a lambda on returnPressed that always passes 13, so that check can never fail. I'll connect returnPressed straight to a parameterless goToTypedFolder, drop the dead check, and leave a short comment that only Enter acts. The body stays the same: set the folder list's path, and only if that works, move the drive list to match.

The member names renameAll and deleteAll shadow the free functions diverter::renameAll and diverter::deleteAll, and createAll wraps diverter::copyAll. The calls inside the members are already qualified with diverter::, so they still reach the batch functions and do not recurse. I'll double-check that none of them drops the namespace. writeListing calls diverter::listingPieces, and I'll include the listing header explicitly rather than rely on it coming in indirectly.

Everything else has to stay put: captions, geometry, tip texts, accessible names set through nameByLabel, the tab order, and the defaults kAllFiles and kSizeSeparator. I'll rebuild the setTabChain list by mapping each old name to its new one, so the order doesn't change. The public members are read by the window tests, so those move in step: the enter() helper, the initialState checks, and the navigation tests. The TextEditer window has the same numbered-name problem and gets the same treatment alongside this one. Other places that reach these members by name, if there are any, still need a look.

The tests themselves should not need new assertions, since behaviour doesn't change. They should still show that typing a path and pressing Return moves the lists, that a missing folder leaves the lists where they were and keeps the typed text, and that the initial state matches: current path, "*.*" filter, " " size separator, sizes unchecked, empty listing and name separator. They should also confirm the accessible name and description come through the renamed labels. Since keyClick with Key_Return now goes straight to goToTypedFolder, the enter() helper exercises the new wiring directly.